Confirmation alerts make the first button the default, so pressing Return or Enter in a "Xóa mục gõ tắt này?" box deletes the snippet. In the backup import prompt, Return can also end up replacing every snippet when it should merge. A dangerous choice should need a deliberate click. It should also look dangerous, so that the keyboard never confirms it. Callers need a way to say which buttons are destructive. Return should then go to the first safe button. If every button is destructive, Return should pick nothing. Escape should keep its current meaning.

Today `alertLayout` turns an `Alert` (message, informative text, button titles, style) into an `AlertLayout`: the titles in order, a default index, an escape index and an icon. The existing test expects `defaultIndex` to be 0 in every case. So whatever the first button is, Return presses it. The cancel-like button is only reachable through Escape, which `escapeIndex` already resolves. That is why "Xóa mục" in front of "Hủy" is a trap. `Alert` carries no notion of which action is dangerous, so the layout has nothing it could avoid.

I want `Alert` to take a list of destructive button indices as a fifth member. It should default to empty so that existing four-field callers keep compiling. `AlertLayout` should gain a per-button `destructive` flag. The default becomes the first button not marked destructive, or -1 when all of them are, as with a lone "Xóa". I considered reusing the escape index as the default, since Escape already means "the safe thing". That would be wrong for the import prompt. Escape there is "Hủy" at index 2, but the helpful default is "Nhập thêm" at index 0. Merging is safe and is what the user usually wants. So the default and escape stay separate decisions, and escape resolution stays as it is.

Marking is the caller's choice, not something guessed from the titles. "Xóa mục" / "Giữ lại" without a marking keeps default 0 and escape 1, exactly as now. The delete and replace-all callers then probably need to pass their indices, and I still need to find them.

In `QtAlerts::runModal` the layout has to reach the real `QMessageBox`. I set the default button only when the index is not -1. I tag destructive buttons with a `destructive` property and give them a stylesheet colour, so they read as dangerous. The tricky part is focus. Return goes to whichever button has focus, and push buttons in a message box are auto-default. If I leave the default unset, Qt may still focus or default the first button, which could be the destructive one. I need to check that the all-destructive case does not quietly fall back to it. Enter on the keypad has to behave like Return.

For tests, the table case gains the destructive indices and the expected default. It also checks every entry of `layout.destructive` against the given indices. New cases cover a destructive first button, a destructive middle button and a single destructive button. Pure layout checks are not enough, because the bug lives in how Qt routes the key. So I add a modal test. A timer, retried until a `QMessageBox` is the active modal widget, checks that the destructive button carries its colour. It then sends Return, and then Enter, via `QTest::keyClick` to the box's focus widget, falling back to the box itself. The delete prompt must answer 1 (cancelled), and the import prompt must answer 0 (merged, not replaced). This needs `<QTest>`, and `<algorithm>` for `std::count` in the flag check. The test name changes to say that neither Return nor Escape destroys.